The command-line tool cannot replay recorded MOS traffic. To check how the newsroom link handles a real session, one needs a live newsroom system. The tool should accept one or more saved message files, in 8-bit or two-byte encoding, and feed them to a fresh script. It should print each reply and the resulting running order, so link behaviour can be checked offline and reproduced.

The tool's main dispatches on the command word. The dde-send and dde-listen subcommands hand their arguments and the two output streams to a Run…Command function, while help calls Usage itself, and Usage prints a fixed help block and returns 2. I want replay to live with the newsroom code rather than in the tool. So I declare RunMosReplayCommand in newsroom/mos_replay.h under telvane::newsroom, and main only forwards to it in the same way as the other commands. The replay can then drive the MOS device directly, with the same settings, time handling and running-order store the live link uses. It can also be tested without going through the command line.

The usage text needs a new entry that extends the existing string literal, with the help line matching `mos-replay [--mos-id ID] FILE...`. Parsing of --mos-id and the file list belongs inside the newsroom function. Tests should cover the cases most likely to break:
- both encodings are read correctly;
- several files are fed in order into one fresh device;
- each reply is printed;
- the final run order matches what the messages build;
- a missing file or no files gives an error on stderr and a nonzero return.